Two kinds of unsaved work are still lost. Crash recovery only covers real crashes. A logout (SIGTERM), Ctrl+C (SIGINT) or a closed terminal (SIGHUP) ends the environment without keeping anything, and the user gets no chance to save changed programs. Recovered programs are also offered only once, because the recovery file is deleted as soon as it is read, so a second crash before saving loses them for good. What is wanted: an ending signal keeps unsaved programs and closes the environment the way the close button does, and a second signal ends it. Recovered programs stay recoverable until they are saved or declined.

Today the recovery test covers one path. A child process opens an unsaved new program and a changed loaded one, installs crash recovery and raises SIGSEGV. The parent then reads the file and checks that OfferRecovery reopens both programs. After that the test asserts "Offered once: the file is gone", because OfferRecovery removes the file right after reading it, before the user has even answered. Nothing in the test, and probably nothing in the environment, reacts to SIGTERM, SIGINT or SIGHUP. Their default action just ends the process, so the unsaved text goes with it.

For the ending signals I want two stages. At the first signal the recovery file is written at once, so the text survives even if the session manager kills us soon after. The environment then closes as the close button does, which means it stops at the question about changed programs. At a second signal it gives up and dies. In the test the child takes a second mode, kEndingChild, and reuses crashWithUnsavedPrograms with an `ending` flag. That mode calls InstallEndingSignals with a callback that closes the main window, shows it, prints "ready", flushes and enters the event loop. The "ready" line matters. Without it the parent could send the signal before the handlers exist, and the default action would kill the child and make the test flaky. For that the file now needs cstdio, and signal.h for ::kill on the child's pid.

The parent loops over SIGTERM, SIGINT and SIGHUP, using a fresh temporary folder for each. It waits up to 60 seconds for output containing "ready", then sends the signal. It polls for the recovery file, up to 600 waits of 100 ms each. The test then pins down four things. The file exists after the first signal. The child is still Running, because it is waiting on the question. After a second signal the child finishes with CrashExit, which shows the second signal ends the process the way the signal itself would rather than by a clean return. Finally, ReadRecoveryFile finds both programs. Checking Running between the signals is what separates "closes like the close button" from "exits immediately".

For recovery lifetime, deleting the file during OfferRecovery is the cause of the loss. The better rule is to keep the file until its programs are saved or declined. Keeping it forever would not work, because it would then be offered on every start. So the file is rewritten whenever a recovered window's modification state changes or the window goes away. It holds only what is still unsaved, and it is removed when nothing is left. Declining the offer removes it at once.

The test for that follows the sequence step by step. Right after the offer the file still exists. Saving the changed program, then processing events, leaves one entry, since the refresh is deferred to the event loop. Marking the other document unmodified removes the file, and OfferRecovery then returns 0. For the declining case, WriteRecoveryFile returns 0 while everything is saved, which also checks that an all-saved state writes nothing. After typing into one program it returns 1. Answering No to the dialog then returns 0 and leaves no file behind.

The damaged-file check after this stays as it is. Other parts have to change as well: the signal installer itself, the OfferRecovery changes, and a way for a source window to take recovered text with its file name and still count as modified. I still need to check how the close path and the deferred refresh behave when the windows are being torn down.